Extracting step diagrams assumes the result of splitting a diagram on newlines is always a real Python list. If a step returns a string-like object whose split gives some other sequence, such as a tuple, the extension misbehaves instead of working or raising a clear error. The extraction should accept any sequence, and should raise a proper Python error when the result is not a sequence.

In extract_step_diagrams, when a step's mermaid diagram starts with the header, I call split on it with a newline. I then read the result using PyList_GET_SIZE and PyList_GET_ITEM and append every piece after the first to result. Those macros do no type checking. If the diagram is a str subclass or other object whose split returns a tuple or a custom sequence, they read memory that is laid out wrongly. The outcome is garbage or a crash, not an exception.

I'll pass the split result through PySequence_Fast. For lists and tuples it is cheap, because it returns the same object or reuses it. Anything else iterable is turned into a list. A non-iterable makes it raise TypeError with the message "split() must give a sequence". I wrap the result with zr::steal and then use the PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM macros. I still need to confirm that zr::steal throws on a NULL result, so the error reaches Python. Skipping the first element is unchanged. Tests should cover a plain str diagram, a subclass whose split returns a tuple, and one whose split returns a non-iterable, which should raise TypeError.